When another program puts its own socket where our instance channel's socket file should be, the holder deletes that socket, both while listening and when it shuts down. Another program's socket should be moved aside and kept, like any other foreign file, and never deleted.

Right now clearSocketPath treats any socket at the path as leftover. The reasoning is that we hold the lock, so any socket there is one a crashed copy left or one that took the place of ours, and holds nothing. That holds before we listen. Once we listen, though, a cleaner or another program can take the name. A socket that replaces ours then looks the same to S_ISSOCK and gets unlinked. Everything that is not a socket already goes through moveAside. I'll unlink a socket only when we have no recorded socket identity yet, or when identityOf(m_serverName) still matches m_socketIdentity. In every other case it falls through to moveAside. I could compare st_ino from the lstat already taken, but keeping the same identity helper probably makes the check match wherever the identity is recorded. Whether that recording happens right after listen still needs a look.

The test takenSocketName_isListenedOnAgain gains a case where a QLocalServer squats the name. The signal socketPathMovedAside should fire once per replacement, and the holder should listen again. At the end, the squatter's socket sits under the aside name instead of having vanished.